When a USB serial adapter is unplugged while its port is open, the viewer never notices that the device is gone. The receive side just keeps timing out on the dead port, and after a replug the only fix is to close and reopen the port by hand. The viewer should tell the user that the link is lost. It should reconnect to the same device path on its own once the adapter returns, say that the link is back, and keep writing to the same log.

Today rxData treats a hang-up like any other read failure. A failing FIONREAD ioctl, a poll result without POLLIN, or a read that returns 0 or an error all end in WaitOutReadBudget and a return of 0. The caller cannot tell "no data yet" from "device unplugged." So I want rxData to recognise EIO, ENODEV and ENXIO, POLLHUP or POLLERR, and end of file, and to latch a lost flag when it sees them. A public Lost() exposes that flag. The view task checks it at the top of each pass. It shows the loss once, calls Reconnect, and sleeps between tries. If I left reconnecting to the owner's Open, it would show error boxes on the receive thread. So I split Open into OpenDevice, which reports its failure text instead of showing a box, and split Close into CloseDevice. Reconnect does a cheap access() check on the path before it attempts a full reopen.

There is a race with the owner. If the user closes the port while it is lost, a reconnect must not reopen it behind their back. Close therefore sets a released flag, Open clears it, and Reconnect refuses while the flag is set. A failed reopen must close its partial state again. Tests should cover these points. An unplug should set Lost without spinning. Reconnect should fail while the path is absent and succeed once it returns, which clears Lost. Reconnect should always fail after Close while the port is lost. Plain timeouts must not count as a loss.